The serial-port listing in Form2::presentDevices is wrapped in a way that does not match how the project's formatter lays out lambdas and long initializer lists. That leaves noisy diffs whenever the file is reformatted. The block should follow the project's formatting with no change in behaviour.

On the Windows branch, presentDevices sorts the QSerialPortInfo list with std::stable_sort. The key is the number after a "COM" prefix, and names without that prefix count as 0. It then appends a Device for each port. The display text is the trimmed description followed by the port name in parentheses, or just the port name when the description is empty. The logic is fine. The issue is only layout. The short comparator is spread over three lines, and the braced initializer is hanging-indented under the ternary. The formatter, with what is probably a wider column limit, collapses the lambda onto one line and breaks after the opening parenthesis of append.

I'm only reflowing whitespace. The tokens, the sort order, the stability of equal keys, and the label text all stay exactly the same. Other files may get the same reformat. No new test is needed. The existing behaviour, COM ports ordered numerically with the description-or-name label, just has to keep holding.